Before a report is written, the report window should warn the user about files the report would overwrite and let them confirm. The window therefore needs an exact answer: the PDF, the CSV only when it is enabled, and nothing when no file with that name exists yet.

Core::existingReportFiles already exists. It sits among the public slots, takes its options QString by value, and builds a printer from the current device's productName, or uses nullptr when there is no device. It only answers a question and changes nothing, so listing it next to action slots like generateReport is misleading. I am making it a const Q_INVOKABLE method that takes a const QString reference. It stays callable from the report window, and its comment states why it is there. The test that enumerates Core's invokable methods then has to list "existingReportFiles(QString)".

The tests should fix the exact behaviour. In the KESTRUM test, after a report has written "downloaded" as PDF and CSV, the same options must return both paths, PDF first and then CSV. With ckbCsv set to false, only the PDF must come back. Options pointing at "elsewhere" must give an empty list. For Quillon, the printer's outputFileNames should give the PDF and the CSV under the "reports.pdf.d" directory, because that is what the window will list. The no-device case still needs a look.